Inviting someone to a shared note by e-mail address has to trim the address and lower-case it before sending. That lower-casing must match the way favourite addresses are already normalised. If it does not, the same person could appear under two spellings. The only Unicode lower-casing we have is private to the keyring code. It uses the root locale, so there is no Turkish dotless-i rule. Make that exact behaviour available to the rest of the program and keep favourites working as they do today.

Today `favori_degistir` normalises an address with a file-local helper, `kucult`, applied after `bosluk_kirp`. It decodes the UTF-8 with ICU, calls `toLower` with `icu::Locale::getRoot()`, and encodes back. The same helper lower-cases each stored favourite's "e" field before comparing. Entries that are not objects count as "". Because the helper sits in an anonymous namespace, the invitation code cannot reach it. That code must trim and lower-case the address it receives.

I could copy the ICU call into the invitation code, but two copies of a normalisation rule drift apart over time. A byte-wise `std::tolower` is worse still. It is ASCII-only or depends on the process locale, which brings back the Turkish i problem. So I am moving the helper, unchanged, next to `bosluk_kirp` in the shared text utilities as `kucuk_harfe_cevir`. I am also moving the `unicode/locid.h` and `unicode/unistr.h` includes there, adding `<string>` to its header, and documenting the function there. The keyring file then drops its ICU includes and calls the shared name in both places in `favori_degistir`. Favourite matching should behave exactly as before.

One edge case needs documenting: ill-formed UTF-8 comes out as U+FFFD rather than being passed through. A test should pin these down:
- ASCII upper case lowers.
- A non-ASCII capital such as "Ä" lowers.
- "I" becomes plain "i", not a dotless i.
- The empty string stays empty.
- Ill-formed bytes turn into U+FFFD.

Removing a favourite given in a different case should still replace the stored entry.